Simulating the board is slow whenever firmware talks over SPI1 or prints to the USART2 console. Every bit edge on SCK, MOSI and TX becomes a separate scheduled event. Every GPIO pin change wakes the EXTI logic, even on lines that detect no edges. Every peripheral access calls a std::function to check its clock-enable bit. The goal is to make these common paths cheap while keeping the simulated run identical to the picosecond. A user or test must still be able to switch back to edge-by-edge simulation, to compare the two or to watch the wires.

Today the constructor wires SPI1 and USART2 to clock lambdas that call `rcc_.pclk2Hz()` and `rcc_.usart2KernelHz()`. Those probably recompute the clock tree on every call, and the peripherals ask for the rate at each bit. Each GPIO pin's `onChange` listener calls `exti_.inputChanged(i, t)` whenever the pin's port is the one the SYSCFG multiplexer selects for that line. It does this whether or not the EXTI line has rising or falling detection enabled. Each `bus_.map` for a gated peripheral takes a lambda like `[this] { return rcc_.apb1Enabled(28); }`, so every access pays for a std::function call. All three costs grow with traffic, and a console or SPI burst pays them per edge.

The biggest saving is to stop drawing bytes and characters edge by edge when nothing is watching the wires. USART2 gets `setWholeCharacters(&bus_)` and SPI1 gets `setWholeBytes(&bus_)`. These models then schedule one event per frame and register with the bus through `deferUntilSeen`. The bus settles a deferred model before any access other than a read of that model's own registers. The host can force the same with `settleAll`. That keeps observable behaviour unchanged. I put the switch in `setFastPaths(bool)` on the chip, on by default, and store it in `fastPaths_` so `fastPaths()` can report it. Board options get a matching `fastPaths` field. Passing nullptr restores the edge-by-edge path. When a character is in flight at that moment, `setWholeCharacters` cancels the deferral and settles it.

For the clocks I reuse what Rcc already does for HCLK. It caches rates at the last clock change in `last_`, so `pclk2HzCached()` and `usart2KernelHzCached()` are simply reads. Since the cache is refreshed on each clock change, the peripherals still see the correct rate.

For EXTI, I want the pin listener to run only when it matters. I pass a second callable to `onChange` telling the pin whether this listener currently cares: `exti_.detectsEdges(i)` and the SYSCFG port match. That lets the pin report itself as unwatched, which is exactly the condition the USART checks before taking its whole-character path. Inside the listener I call `exti_.lineLevel(i, g->inputLevel(i))`, handing over the level already known instead of having EXTI sample it again. I leave the `onInputPathChange` handler calling `inputChanged` with `clock_.now()`, because mode and multiplexer changes are rare.

For the gates, I build a small `enable` helper that produces `Bus::EnableBit{rcc_.storage(reg), bit}`. The bus then reads the enable register directly at each access, with no call. This relies on `rcc_.storage` returning a stable pointer into Rcc's register array, so that needs a check. The register and bit pairs must match the old ones exactly: APB1ENR1 bits 28 and 17, APB2ENR bits 0 and 12, AHB2ENR bits 0 to 2.

There are edge cases. A reset or a USART disable in the middle of a character must drop the deferral, which `reset()` and `stop()` handle. A firmware read of a status register while a frame is in flight must still see the right flags. An EXTI line that starts detecting edges partway through a frame must see the wire as it actually is, which probably depends on settling when EXTI is written. Tests should run the same firmware with fast paths on and off, and compare trace output and interrupt times to the picosecond. They should cover console output, SPI transfers with an attached slave, EXTI edges on the TX pin, toggling fast paths mid-transfer, and a reset mid-character.